The loop processor's C++ code carries its own copies of boilerplate that other processors also hand-roll: calling the base `__init__` through `super` with a copied kwargs dict, checking `batch_size`, binding the lone `x` argument of `simple_looper`, building each sub-pipeline, and formatting the "not ready" error. The copies have started to drift apart, so the same rule is written several slightly different ways. I want each rule to live in one place and be shared, with no change to what Python callers see: the same arguments accepted, the same errors and messages, and the same attributes set.

Right now this file does everything inline. `simple_looper` pulls `x` from the first positional argument or from `kwargs`. If both are given it raises "simple_looper() got multiple values for argument 'x'", and if neither is given it raises "simple_looper() missing 1 required positional argument: 'x'". `take_batch_size` converts the value with `PyLong_AsSsize_t` and rejects anything below 1. `loop_init` builds a `super` object, copies `kw` and calls the parent `__init__`. It then runs `name_sub_pipeline` followed by `new_sub_pipeline` once for the looper and once for the processors. `loop_process` formats "Looper '%s' is not ready" with a file-local `percent` helper.

None of this logic belongs to looping alone. The batch-size rule also lives in the executor's `batch_size`, which uses `PyNumber_AsSsize_t` with `PyExc_OverflowError`. The super-init dance also appears in the processor, function-processor and context constructors, each written a bit differently. Because the two batch checks convert the number in different ways, they are already drifting.

My plan is one batch-size checker next to the executor code, called both from `take_batch_size` and from the executor's `batch_size`. Here `take_batch_size` has already ruled out non-ints and bools, so for the values that reach the checker the only possible difference is the wording of an overflow error. Both paths still raise `OverflowError` and still raise `ValueError` with "batch_size must be at least 1". The base-init call becomes a helper that takes the class, `self`, the extra positional arguments and `kw`. That helper must still hand the base a copy of `kw`, because `loop_init` goes on to pass `kw` into both sub-pipelines. If the base could mutate the dict, or if we stopped copying it, the sub-pipelines would see different kwargs.

I could have kept `percent` and simply moved it to a shared header. But the only thing it is used for here is the not-ready error, so I'd rather add a small raiser that takes `self` and the format string and calls `self.name()` itself. In `loop_process` the format `Name` becomes a function-level static outside the `if`. It is still built only once, so that costs nothing. The `x` binding becomes a helper that takes the function name, so the messages are built from that name and must read exactly as they do now.

Combining "name the sub-pipeline, then build it and set the attribute" into one call has to keep the order. The looper is named and stored before the processors are named, because naming probably writes into `kw`, and the processors' name must not leak into the looper. The debug log after this reads `_processors` back, so that attribute must still be set before the log line runs. With `percent` gone, I should grep the file for any other callers before deleting it.

Tests should cover the following. `simple_looper` called with `x` positionally, by keyword, by both, and by neither, checking the exact error text. `batch_size` values of 0, -1, True and a float are rejected with the current messages, and None and a positive int are accepted and stored on `_batch_size`. A subclass whose `__init__` records its kwargs shows that the base receives a copy. Both sub-pipelines get their distinct names. `process` on a processor that is not ready raises `ValueError` naming the looper. Running the existing executor tests again checks that the shared batch-size path behaves the same there.